Two benchmark programs each carry their own identical copy of the code that builds the JPEG-shaped test image bodies and of the helper that writes an address list to a file. These copies can drift apart and make the benchmarks' inputs differ without anyone noticing. The benchmarks should share one definition so both always serve the same bytes.

Today imageBody in this benchmark fills a QByteArray of imageSize bytes with the pattern number * 31 + i * 13 + i / 97. It then overwrites the first four bytes with the JPEG start marker and the last two with the end marker. The other benchmark has the same function, character for character. Both files also define writeList, which opens a file, writes each address in Latin-1 followed by a caller-chosen line ending, and returns false if the file cannot be opened. Duplicating this invites divergence. A change to the pattern or markers in one copy would quietly make the two benchmarks measure different inputs.

I'll move both helpers into a shared header, benchfiles.h, that each benchmark includes. imageBody stays as a thin wrapper calling benchImage(number, imageSize), because each file has its own imageSize, so the size must stay a parameter. The shared writeList needs to keep the same signature so existing callers compile unchanged. A check should confirm the served bodies are byte-identical to before, markers at both ends included.